Today every send reads SendSMS.wsdl only from beside the program. A user who has their own copy in their configuration folder cannot have it used. Each send should use the user's own description when it exists, and otherwise fall back to the one beside the program.

At present the frmSMS constructor fixes m_serviceDescriptionFile to SendSMS.wsdl in the application directory, and cmdSend_Click hands that path straight to MSSoapInit. Tests override it through setServiceDescriptionFile. Because the path is resolved once, at construction, a user-supplied description in the configuration folder is never looked at. The choice of which file to use belongs in ServiceDescription::path(), which the settings code provides. It probably prefers the configuration-folder copy and falls back to the program's one; that needs a check. I also want the decision made at each send, not cached, so that a file added after startup is picked up.

So I drop the constructor initialiser and the QDir and QCoreApplication includes. The member stays empty unless a test sets it. At send time an empty member means "ask ServiceDescription::path()". I change the accessor comment to say this. The header comment at the top of the file also has to describe both locations.

Tests should pin down three things. A file set explicitly still wins. With nothing set, the send uses the configuration copy when it is present. Otherwise it uses the copy beside the program.